Each operating point solved on a body allocates the large matrices of its airfoil system afresh, and they are freed when the point ends. The influence matrix is already reused across points on a thread. The system's storage should be reused the same way, so long sweeps stop reallocating it every point.

Right now solve_body_oper_point calls build_state_from_coords before it borrows the per-thread workspace. Inside, FactorizedSystem::build allocates its matrix and mass sources from nothing. After solve_from_state, only the state's dij goes back into the workspace, and the system's storage is dropped. I'll borrow the workspace first. Then I pass a pointer to its SystemStorage through a new optional argument of build_state_from_coords. That argument defaults to nullptr, so other callers keep their current behaviour, and it is forwarded to FactorizedSystem::build. When the solve is done I hand the system's storage back with release_storage(), the same way dij is handed back.

PointWorkspace gains a SystemStorage member. bytes_held and bytes_used must count its matrix and mass_sources. A test should solve two points in a row on one thread and check three things. The results must equal a cold solve. The workspace's reported bytes must include the system. The second point must not grow them when the node count is the same.